The block reader reads only one block ahead, and its reading thread sits idle until the caller hands it the next buffer. On large files this leaves reading and matching less overlapped than they could be. I want it to keep up to two blocks ready ahead of the caller, while memory stays bounded at a small fixed number of blocks. The shrinking-file tests must still show that a file cut short mid-scan keeps its earlier matches and is named in the failure.

Today the reader has two buffers that take turns. The caller works on one while the thread fills the other, and the thread waits for the next read to be posted. The reader is moving to three buffers. The thread reads on by itself while a buffer is free. A caller that finds the thread has not started on the block it needs reads that block itself. This keeps the reading side from waiting on the caller, at the cost of one more block of memory.

This changes the ShrinkingFile cases. The test scans to kAheadBlock + 5000, which puts the caller in the second block. Under the new reader, two more blocks are probably already read by the time the file is resized, not one. Any shrink point must leave those blocks whole, so the floor rises from three blocks to four. "RightAfterTheBlockReadAhead" becomes "RightAfterTheBlocksReadAhead", cut one byte past four blocks. The block-edge case moves from four to five blocks. Cutting exactly at the end of what is already buffered probably would not exercise a truncated later read at all. The other two cases, 5·kAheadBlock + 1234 and 8·kAheadBlock − 1, already sit past the new floor and stay as they are. I update the comment on newSize to say "at least four blocks" and the one on the scanUntil call to say "two more read ahead". The assertions should still pin down the same things: the matches found before the cut are kept, and the reason names the file.